The sources are not formatted in one consistent way. Some functions are squeezed onto one line with their body, and some single-statement loops and ifs share a line with their statement. Long signatures and calls are broken in odd places, and brace-initializer tables are packed into uneven columns. This makes the code harder to read, and it makes diffs noisy whenever someone touches one of these spots. The whole codebase, this file included, should follow a single formatting style so that layout stops varying from file to file and reviews show only real changes. Behaviour must not change.

In this file, blankLine, keyOf and DayFileStore::beginBatch are written as one-line functions with the body on the same line as the signature. The keyedMerge signature wraps keyLen onto a second line aligned under the open parenthesis. Its std::find_if call wraps its lambda argument onto a continuation line. In putRunnerLine, the guard that resizes lines to kRunnerLines with blank kRunnerLineBytes-wide strings sits on one long line with its if. The other files have the same mix: packed Shape tables, one-line accessors, and for loops with the body on the same line. The cause is probably hand formatting, or an older or partially applied formatter configuration. It is not a logic problem.

I want to reformat all of this with the project's formatter under one configuration rather than hand-edit individual spots. A tool-driven pass is reproducible and can be enforced later. Touching only the worst lines would leave the inconsistency in place. The configuration I am applying always expands function bodies onto their own lines. It keeps a short if with its statement, and puts a loop body or a long if body on the next line. It allows a wide column limit, so keyedMerge's parameters now fit on one line. The find_if call breaks after the equals sign instead. Long string literals get split into adjacent literals. That split concatenates at compile time to the same text, so the Japanese message stays identical.

The edge case to watch is exactly that kind of change hiding a semantic shift. That means literal splits, braceless if and for bodies staying attached to the same statement, and the Shape table keeping its order and count of entries. Tests should show no behaviour difference: the existing suite should pass unchanged. A formatting check in the build would stop the drift from coming back.